Two places hand-copy the loop that walks a leading run of whitespace characters: the whitespace skipping in `definition_name` and `python_indent`. They do this only because they need the run's length in characters, not in bytes. The duplication should go, so one shared helper does the walk for every caller.

Today `leading_run` decodes characters with `next_char` while `pred` holds and returns only the byte length of the run. `skip_white` inside `definition_name` and `python_indent` both need a character count. `skip_white` adds it to `k`, the characters skipped from the column, and `python_indent` returns it. So each keeps its own copy of the same loop with an extra counter. I could add a second helper that returns the character count, but then two near-identical loops would exist again. Instead I give `leading_run` an optional `size_t* chars` out-parameter that defaults to null. Existing callers stay untouched, and the count comes from the same pass.

The count must only grow after `pred` accepts a character and `i` advances, so it matches the old loops exactly. An empty string or an immediate mismatch writes zero. `skip_white` then uses the returned byte length for `remove_prefix`, and `python_indent` ignores it. A test should check that with multi-byte whitespace such as U+3000 the byte and character counts differ, and that both are zero for empty input.